When a save or delete is refused because another user changed or removed the record in the meantime, the error propagates out of the button click as a thrown exception. The refused change also stays pending and gets sent again with the next save, which can overwrite the other user's work. The user should instead see both versions of the differing fields, with who changed the record and when. They should then choose whether to keep the other user's version or reapply their own. Web clients need to receive that question and be able to answer it.

The session's dialog port already turns confirm, pick and search dialogs into JSON questions through dialogJson and session_.awaitAnswer. Session::checkAnswer validates each reply against the question's kind. The dialog port interface now has a conflict method. Its default falls back to a yes/no confirm, which would work, but a web client can show a real side-by-side table. So I am overriding conflict in the session's port. It builds the question with dialogJson("conflict", text, key, "", "theirs") and adds a fields array holding field, label, mine and theirs for each entry. It also adds changedBy, changedAt and removed. The answer is mapped by word: "mine" gives Mine, "theirs" gives Theirs, anything else gives Dismissed. No answer at all, as when the session is closing, also gives Dismissed, which is treated like Theirs so nothing is overwritten.

checkAnswer needs a new branch for the "conflict" kind. It accepts only a plain word, one of "theirs", "mine" or "cancel". Keys, a record number, or any other word get a 400 "bad-answer" error. The "confirm" branch currently refuses only non-words and "ok". I need to make it also refuse "theirs" and "mine", so those words cannot slip into a yes/no question. A test should send each valid word and check the resulting choice. It should also check that a record number, keys, or "ok" sent to a conflict question is rejected, and that "mine" sent to a confirm question is rejected.